Parsing a multipart message with no expected content type hangs when an inner part has an empty type, such as "Content-Type: ;x". The empty type matches the empty expectation, so the part keeps getting re-split. Such parts should parse normally, and their body should come through as text.

In TPartParser::ParsePart, a part that isn't handled as text goes to SplitMultipart if its type contains MULTIPART or if mailtext::SameText(type, msg_.expected_content_type_) holds. The leaves go onto work_ to be parsed next. When no type is expected, expected_content_type_ is empty, and a header like "Content-Type: ;x" probably also leaves the type empty. The two compare equal, and the part is treated as a container. It has no boundary of its own, so SplitMultipart probably hands it back whole. That copy is pushed again, matches again, and the loop never ends.

An empty expectation should never match, so I guard the comparison with !expected.empty(). That alone fixes this case. But any part that comes back unchanged from SplitMultipart could cycle the same way, so I also drop any leaf whose lines have the same data pointer and size as the part. The test parses this message with an empty expected type and pins the text to just "body". It must finish rather than spin.